A freshly loaded Glazet library with no picture bound refuses Execute with E_INVALIDARG and leaves the result record untouched. Its sibling libraries instead treat the missing picture as a 0 x 0 one. Glazet should do the same: the run succeeds, finds nothing, reports zero package defects, takes the requested bit depths in Bayer mode, and leaves the levels at zero.

Today the fresh-process test expects Execute with the colour parameters to return E_INVALIDARG and the result's numpackagefects to keep its sentinel of -7. That follows from how Glazet's Execute probably handles an empty binding: it rejects the run before any analysis or result write. The siblings are moving to one shape. Execute wraps its body in Guarded, passes the working state to an analysis step, copies back the bit depths when DepthsTaken is set, and returns the outcome's code. Under that shape an unbound picture is simply an empty one. Glazet should follow the same path rather than keep its own special refusal, so the three libraries behave the same at the edge.

The test must now pin down several things. A colour run on the unbound library returns S_OK and writes numpackagefects as 0. After the count is reset to -7 and both active depths are set to -1, a Bayer run also returns S_OK with zero defects. That run sets ActiveSensorBpp and ActiveTestBpp to 12, the depths the Bayer parameters are expected to carry. get_Ostrel still returns all five values as zero afterwards. Glazet's own Execute and its analysis code still need a look so that they really produce this.